The loopback proxy can only freeze a connection on the first client read that carries a marker. Some tests need the freeze to happen at a later occurrence of the same text, for example when a statement repeats during a session. FreezeOn should accept which occurrence to freeze on, and stay at the first by default.

Right now FreezesOn treats a FreezeOn marker as a trigger whenever the current client data contains m_sMarker. That means the first read carrying it always freezes the connection. If the same text shows up earlier than the moment a test cares about, for instance in a set-up statement that repeats, the freeze comes too soon. I want a per-connection count of the client's reads that carry the marker, kept in TPair as MarkerReads. Forward bumps it at the point where it already appends the client's data. The freeze condition then also requires that count to equal an occurrence stored in m_nMarkerOccurrence.

Defaulting the new parameter to 1 keeps every existing caller's behaviour as it is. The count is per pair, so each connection starts from zero. It counts reads, not individual matches, so a single read holding the marker twice still counts as one occurrence. I'll note that in the comment on FreezeOn. A test should check that occurrence 2 lets the first marked read through and freezes on the second.